Every simulation run spends memory and time it does not need to. Each run fills a per-node slot table of full-width indices, even when the offset lattice search will never read it. Then, for every node visited, it copies the neighbour list and the neighbour-node list out of the shared scratch. On large lattices this costs both memory and time. I want runs to use less memory and do less per-node copying, with simulated values unchanged bit for bit in every search mode, including lattices too large for the offset search.

Today `begin_run` calls `scratch.slot.assign(nodes, kNoSlot)` on every run. It does this before it knows whether `lattice_search.prepare` succeeds, and even for `SgsSearch::IndexOnly` or when a fixed score is NaN. `Sweep::add` then writes the slot of each node unconditionally. Only the offset search reads those slots, through `nearest_into`, so in the other cases the table is pure overhead, and a `std::size_t` per node is wider than a node count needs. Separately, `Run` copies `s.found` and `s.found_nodes` into its own slot vectors for every node with `assign`, even though the scratch lists are rebuilt on the next search anyway.

I plan to fill the slot table only when `offsets_ready` is true, and `add` will write a slot only under the same condition. The element type becomes the narrower `NodeSlot`, with an explicit cast from `k`. A narrower type is only sound if no node index can reach the sentinel, so `LatticeSearch::prepare` has to refuse lattices where `ncol * nrow >= kNoSlot`. A refusal there makes `offsets_ready` false, and the run falls back to the spatial index. It never reads a missing table. `nearest_exact` and its callers also have to take `std::span<const NodeSlot>`.

For the copies, I'll swap `slot.found` and `slot.nodes` with the scratch lists instead of assigning them. That means `Sweep::search` gets back whatever vectors the previous slot held, so each branch must fully replace both outputs and not rely on an up-front clear. A non-finite point clears both and returns. The offset scan returns true only after writing both lists itself, since it resizes them. When it returns false, and on the index branch, I clear `s.found_nodes` and rebuild it from `s.held`. One thing still needs a look: `s.index.nearest_into` has to replace `s.found` rather than append to it, or swapped-back contents would leak into the next node. I prefer the swap to keeping two persistent buffers and copying, because capacity simply circulates between the run and the scratch with no allocation in steady state.

There are a few edge cases to cover. With NaN fixed scores the slot table may be empty, or left over from an earlier run with stale contents. That is fine only because nothing reads it when `offsets_ready` is false. When a later run does use the offset search, the `assign` resets every entry. Lattices with zero columns or rows are already rejected by `prepare`.

Tests should check that simulated values match exactly across `IndexOnly`, `LatticeWherePossible` and the default mode. They should also check that repeated runs reusing one scratch give identical results, that a run with a NaN fixed score still works, and that a lattice whose node count reaches `kNoSlot` falls back to the index search instead of misindexing slots.